The DBF fault-loop test only covers clean dBase and FoxPro fixtures. It never covers a table whose end mark is followed by block padding shorter than a record. The engine leaves such padding out of the record count. That file shape should be in the fault loop so its handling is checked whatever read fails.

Today the fault loop runs two fixtures, MakeDbaseTable(6) and MakeFoxProTable(4), through the same check that every read failure ends cleanly. The contract recorder's ExpectedRecordCount works out the count from the file size alone. Any tail of two or more bytes counts as a record, so a table padded with 0x1A and 0x00 after its end mark gets one record too many in the expected count. I'm changing that rule in the recorder so a partial last record made only of those bytes is not counted. That new path should also run under the fault loop, not only under the fuzzer.

I'll add a small helper in the anonymous namespace. It takes a fixture and appends 0x00, 0x00, 0x1A, 0x1A to its table bytes. Four bytes is more than the two-byte threshold, so the size-only formula would count one more record. I assume it is still shorter than a record of the six-record dBase fixture, which I should check against the fixture's record length. The result becomes a third case, "dbase-end-padding". A helper that wraps an existing fixture keeps the new shape next to the plain one and needs no change to the fixture builders. The test should pin down that the padded table still ends cleanly and that the contract's count matches the engine's, with the padding excluded.